The Qt front-end headers are split between app/qt and ui/qt, and plain helpers such as text and skin lookups also sit under ui. Consolidate all GUI code under a single gui tree, with reusable widgets grouped together and the text and skin helpers kept apart. This makes the layout easier to follow, and the tests and tools that include these headers must keep building.

This GUI test file currently includes window-level headers like assignment_dialog.h, keyboard_view.h, macro_page.h, main_window.h and service_adapter.h from app/qt. It also pulls png_button.h from ui/qt. Once those headers move, the old paths no longer resolve, so each include has to point at the new location. Main-window pieces go directly under gui, and generic widgets such as png_button, skin_color_button, tab_order and base_dialog go under gui/widgets. Headers like app/single_instance_guard.h stay where they are.

The same rewrite has to happen in every test, tool and helper that includes these headers. That covers the files that use text_lookup, skin_layout and skin_placement, which move from ui to texts. The new names have to be re-sorted alphabetically inside each include block, so gui entries land between device and gui_tests rather than at the top. The build's include paths and source lists probably need a look too. No behaviour changes. The check is that the whole GUI test suite and the tools still compile and pass unchanged.